The launch report writes its startup and refresh messages straight to stderr with hand-built printf calls and a hard-coded "horavine:" prefix. The rest of the app's diagnostic output likely goes through a common path. These messages should use that same path so the prefix and formatting stay consistent and there is one place that controls where diagnostics go. The wording and precision of each message should stay as they are.

LaunchReport prints three things with std::fprintf to stderr. The first is the refresh-timer notification, with the seconds at two decimals. The second is the "main window raised for another launch" line in reportReopen. The third is the "main window shown … s after launch" line, at three decimals, in eventFilter on the first Paint. Each call repeats the "horavine: " prefix and does its own printf formatting. I want these to go through foundation::diagnostic, which probably adds the prefix itself. Its header and fixedPointText still need a look to confirm that, so I don't end up with a doubled prefix.

Since diagnostic takes a plain string, I build the text by concatenation and use foundation::fixedPointText for the numbers, passing 2 and 3 so the precision matches the old %.2f and %.3f. The refresh notification name is a C string, so I wrap it in std::string before appending. The conditions stay the same. Refresh logging still depends on HORAVINE_LOG_REFRESH, reopen still checks reportStartup_, and the paint filter still removes itself after the first paint. If cstdio is now unused it can be dropped. A test should capture the diagnostic output and check the exact text, including the number of decimal places.